Today every request gets only a connect time-out and a very low speed floor (1 byte per second over 60 seconds), with no limit on the total time and no limit on the answer's size. A server that stalls is dropped only after a minute. One that trickles a few bytes at a time can hold a web-service call open almost forever, and one that sends a huge answer fills memory. Web-service calls, calls the program waits on at start-up, report uploads and file downloads need limits that suit each kind. Callers must still be able to set their own limits.

Right now the session applies the process's DefaultLimits to every request in the same way. CONNECTTIMEOUT_MS is 30000, LOW_SPEED_LIMIT is 1 and LOW_SPEED_TIME is 60, and TIMEOUT_MS is never set unless the caller passes a Timeout. The existing test asserts exactly that. Its stall case can finish quickly only because it lowers low_speed_time to one second, so it never exercises a server that keeps sending a little. A peer that sends one byte every second or so stays above the floor forever. And nothing stops an answer from growing Response::text without bound.

There is no single right limit for every request. A web-service call wants a firm total limit, and a start-up call wants a much shorter one because its caller goes on without the answer. A report upload carries dumps and logs, so it needs longer. A package download can't have a total limit at all, since it is bounded by its own length. It only needs a realistic speed floor. So I want each request to name what it is for, and I want the limits looked up by that kind. A request that says nothing is a web-service call. A Download into a file is a download unless told otherwise. The alternative, having every caller pass a Timeout, is what the code already allows, and callers don't do it. The defaults become connect 10000 ms and a floor of 1024 bytes per second for 30 seconds for everything. The totals are 20000 for service, 5000 for startup_service and 60000 for report_upload, and none for download.

The body cap belongs to the same idea. A web-service answer is small, so anything over 1 MiB kept in text should end the transfer with its own error code. The message should say "longer than the limit of 1048576" so that callers' logs explain why the call failed. The write callback should refuse the data before it is kept. If the length is announced, the check against it happens at the first chunk. If it isn't, as with a chunked gzip body, the check happens once the accumulated size would pass the cap. A body of exactly the cap must still be accepted. Bodies going to a WriteCallback or to a download's file are not capped. A caller-supplied BodyLimit, like Timeout, ConnectTimeout and LowSpeed, replaces the kind's value.

The header comment and the DefaultLimits comments need rewriting to describe limits by kind. The per-transfer state reset in the session must clear the new fields. The update web service's client probably needs a test too: its stalled, trickling and oversized answers should fail with a log line naming the reason.

For this test file, I want a table-driven check that each kind, and the unnamed case, reaches libcurl with the connect limit, the speed floor and the right TIMEOUT_MS, or none for downloads. Download without a kind must count as a download. The caller's own limits must still win when a kind is given. Since several tests now lower the process limits, I'll add a small RAII helper that saves GetDefaultLimits and restores it on exit, so a failed assertion can't leak shortened limits into later tests.

The behavioural tests should pin down three things. First, stalled and trickling servers end a service or startup_service Post with OPERATION_TIMEDOUT well under the trickle's duration, even with the floor set permissive enough that only the total limit can fire. Second, a download that stalls or trickles below the default floor is abandoned once only the floor's time is shortened. Third, oversized answers, announced or not, come back with status 0, BODY_TOO_LARGE, empty text and downloaded_bytes well below the full size. At-cap answers, answers with a raised BodyLimit and the same large body as a download all succeed.